The progress tests that run against a private system bus use a system-only bus helper. The test support now has one private-bus helper that can stand up either kind of bus. This test file should use that shared helper for the system kind, so there is a single bus fixture to maintain.

Today the fixture ProgressOnTheSystemBus derives from ProgressFixture and holds a PrivateSystemBus member, included from the support header of that name. The paused engine means no sync runs before the bus exists, and that ordering depends only on the member being constructed with the fixture, not on which helper type it is. The support code is moving to one PrivateBus type that takes a Kind, so the old system-specific header probably goes away. This file then has to switch its include to the new PrivateBus header and construct the member with Kind::system.

I keep the member as a brace-initialized field in the fixture, not built inside each test, so the bus still comes up as part of the fixture and the tests need no change. I still need to check that no other test file depends on the old header. The existing window and logind and power-profile cases still have to pass against the system kind, and that is the check that the switch kept the behaviour.